The font alias file (rkm7500-fonts.conf) is looked up in a "fonts" directory relative to the working directory, or in a build-time default. An installed program started from anywhere cannot find it. The file should instead live in the application's data directory. The RKM_FONTS_DIR environment variable should still redirect the lookup, so aliases can be tried out.

Right now alias_file() reads the RKM_FONTS_DIR environment variable. If that is unset or empty, it falls back to a compile-time macro of the same name, which defaults to the relative string "fonts". The result is cached in a static std::string, with "/rkm7500-fonts.conf" appended. Because the default is relative, it only works when the program runs from the source tree. It breaks once the program is installed and launched from a desktop entry.

The project probably has a platform helper, plat_data_dir(), in platform/file.h that resolves the installed data location. I'll use that as the fallback and drop the macro entirely. Keeping the macro would leave two competing notions of where data lives.

The environment variable keeps priority, and the empty-string check stays. I'll add a comment saying the variable is meant for trying out aliases. Since the path is computed once, a test should pin down which directory applies: the override when RKM_FONTS_DIR is set and non-empty, otherwise plat_data_dir(). Build files that defined RKM_FONTS_DIR still need a look, and install rules should place the conf file under the data directory.